The Help menu item always opens the single Russian help book, whatever language the interface is in. For English it first shows an apology that the help is not translated, and for every other language it says nothing and opens the Russian pages. I want the help to open in the interface language whenever a translated book is installed beside the program. When there is none, the Russian book should open as now, and the user should be told in a short notice that no help exists in their language yet. Any error message about missing help should name the file that was actually tried.

Today HelpIndexFile takes only the program folder and always resolves kHelpIndexPath, which is the Russian book. OpenHelp and HelpOpeningMessage both build on it. The menu handler special-cases kEnglish with an apology and ignores every other language. The cause is simply that there is no notion of a per-language book. I'll give each interface language a folder under Help named by its code. A table kLanguageCodes, ordered like the language index, maps the index to that code. Russian and any index outside the table map to an empty folder, which means the existing kHelpIndexPath.

HelpLanguageFolder returns that code, and HasHelpInLanguage checks whether Help/<code>/index.html is a real file. HelpIndexFile, OpenHelp and HelpOpeningMessage gain a language parameter. HelpIndexFile falls back to the Russian path when the translated index is absent, so OpenHelp's Missing outcome now means even the fallback book is gone. HelpOpeningMessage resolves the path the same way, so its message names the file that was actually tried.

I'd rather keep the fallback inside HelpIndexFile than have callers choose the path. The menu then just asks HasHelpInLanguage to decide whether to show the notice, and passes the language through. The notice applies only when the language isn't kRussian and no book exists, which replaces the English-only excuse.

The table order must match the language constants. Probably English sits at 0 and Russian at 1, but that needs a check against word_table.h. Negative indices and indices past the table's size must not crash.

Tests should pin down these cases:
- a folder with only the Russian book opens it for any language;
- a folder with an installed language book opens that book;
- Russian and out-of-range indices use kHelpIndexPath;
- Missing is returned when neither book exists;
- the message path matches the index file that was resolved.